The TV mode test checks "five covers across" by comparing the pixel tops of the visual rects for rows 0, 4 and 5 in the grid. That assertion is brittle: it depends on how the view lays out and rounds cover geometry, not on what a user experiences. The five-across layout should be confirmed through keyboard navigation, which is how a TV user actually meets it.

Right now the test waits 50 ms and then takes `grid->visualRect(...).top()` for rows 0, 4 and 5. It expects rows 0 and 4 to share a top and row 5 to sit lower. That ties the test to exact layout geometry: spacing, rounding and the timing of the view's layout pass. The same fact already follows from the navigation step a few lines below. Focus starts on row 2, Right moves to row 3 (the fourth cover), and Down then has to land on row 8 (the ninth). That only holds if a row is five covers wide. So I'm dropping the visualRect lambda and its check, and making the navigation check carry the meaning.

The edits stay inside this test. The opening comment now says only "larger covers" plus the framed focus, and the arrow-keys comment states that Down from the fourth to the ninth proves five across. The `EXPECT_EQ(grid->currentIndex().row(), 8)` assertion stays exactly as it is. The cover-width, font-size, focus and highlight checks are unchanged. The qWait probably still matters for the highlight pixels, so I'm keeping it.